Sending a program from the command line loads the whole file into memory before anything goes out on the serial line. It then keeps that copy for the transfer log. For the very long programs that are drip-fed to a machine this is wasteful, and it may be impossible. The program should be read from disk as it is sent, and never held whole, whether for the send or for the log entry. An unreadable file should still be reported before the line is touched. Progress should show how much of the program has gone out.

At present startSend reads the entire program through TextFile::read into a QByteArray. It stores that array in m_sentText and hands it to SerialSend::start. Later, beginLogEntry gives m_sentText to the journal entry and scans it for the CNC program name. So memory use grows with the program size twice over, and a drip-fed program of many megabytes sits in RAM for the whole transfer. The sender already gains a startFile(path) entry point, which streams the file through a ProgramStream, so this command only has to stop loading the text itself.

I still want an unreadable file to fail early with SerialText::LoadFailed, before the port opens. Reading the whole file to find that out would defeat the point, so I open a QFile read-only and report errorString() on failure. Then I close it and pass the path to send.startFile. The sender opens the file again and has its own error path if that fails. The emptiness check also moves there, via QFileInfo size.

For the log I re-open the file rather than keep the bytes. I take cncProgramIn from a peek of 4096 bytes, on the assumption that the program's name sits near the start. I give up the full text in the entry and record a sha256 digest through fileDigest, so the log still identifies exactly what was sent. That needs sendprogress.h and revisionpacking.h, which probably provides the digest, plus QFile. m_sentText can go from the class, and an m_sendProgress member is needed.

Progress changes too. The dialog-style count string and the 32-bit byteCounter are not right for long sends, since the sender clamps them. So when a send is running I create a SendProgress over m_output. On each change to a count other than empty or "0" I feed it sentCharacters and totalCharacters from the sender. At the end I call end(sentCharacters) instead of formatting byteCounter. Receives keep the old m_output.count path, because m_sendProgress stays null for them.

One edge to watch: the file may change between the send and the re-read for the log, so the digest would then describe a different file. That is acceptable for now but worth noting. Tests should cover these cases. A missing file gives LoadFailed and does not touch the line. A sent program's log entry has the right cncProgram and the digest of the file. The progress shown at the end equals the characters actually sent, including for a file bigger than the old in-memory assumption allowed.